The list of known open breaks still has two discrepancies that should now be gone. One is QX61Modif06's clock-step day, where ItQLab differs from DSQLab. The other is QX61Modif's NaN hourly day, where DSM1Lab shows 62.0 against 0.0. Both scenarios should now agree. The golden runs should expect agreement so that a regression in either shows up again.

The table in OpenBreaks pairs a fixture scenario with the mismatch message the golden comparison currently reports. While an entry stands, that mismatch is treated as known instead of as a failure. Two of these entries should no longer hold.

The first is the QX61Modif06 "across" clock-step case. The fixture meter's own record of a set-back day is now expected to hold all 25 hours it stamped with that day. The hourly statement now sums records stamped twice into one hour. So ItQLab should come out equal to DSQLab.

The second is the QX61Modif NaN-day "source" case. The NaN readings were mistaken for counter resets, one each hour. I infer that related fixture and statement work makes the summary and the rows agree, but I still need to confirm that run.

I take both entries out rather than rewording their messages, because the breaks themselves are meant to be gone. Leaving them would probably hide a regression, or show up as a stale expectation.

I keep the QX61ModifM02 clock-step entry. Its DSTnarLab 24 against 25 is a separate break and is still open.

After the change, the golden runs for both scenarios should pass with no open break. The new fixture tests pin the underlying behaviour: 25 hourly records on the step day, and the day's own record matching their sum.